The element-estimate warning ("Het gekozen CUF bevat een elementen begroting…") is written out separately in the main window and in several command-line subcommands. The exit codes for a refused element estimate and for an unwritten document also differ between subcommands. All of these should give one identical message and consistent exit codes.

Right now TMainForm keeps its own kElementInfo literal and assigns it to Elementinfostring in Initieer. The CLI also has its own copies of the same text. The project subcommand keeps a private kElementWarning. copy-project and pdf already read kElementinfostring from the project export header. The exit codes drift as well: xlsx returns 3 when a write fails, while pdf, project and copy-project return 4 and use 3 for an element refusal. Any edit to the wording has to be made in several places, and sooner or later the copies will disagree.

For the window, I drop the local literal, include estimate_viewer/export/project_export.h and build Elementinfostring from kElementinfostring with QString::fromUtf8. The text stays in UTF-8 and uses the same CR LF breaks. On the CLI side, RefuseElement, kExitNotWritten and the temp-folder setup (PrepareWorkingFiles) move into a shared publication_cli header. A test should check that the window's string equals kElementinfostring. It should also check the exit status of each subcommand: element refusal and write failure. Note that xlsx moves from 3 to the shared not-written status.